When the user is typing in a sermon and merely pauses, a file handed over by a later launch of the program grabs the keyboard. Its "Opening" window does, and so does its own window once it loads. A second hand-over of the same file re-raises it again. A sermon restored after a crash whose file answers late does the same. The user's next keys then go to the wrong window. Files nobody asked for here should open behind the sermon being worked in and say so. If no sermon window has the keyboard, for example because the user opened the file from another program, its window should still come forward.

Today, `present` decides whether a new sermon window takes the keyboard. It checks that some window is active, that it is not the new one, and that `isLate(m_openAskedAt)` holds. As I read `isLate`, it means the user pressed keys after the open was asked for. `showOpeningWindow` makes the same check through `isLate(pending->inputSerial)` but leaves out the comparison with the opening window. `startOpening` raises and activates an existing Opening window with no check at all when the same path is handed over again. So everything hangs on typing after the request. A later-launch file that lands in a pause counts as "the user is waiting", and it wins the keyboard. A restored sermon is in the same position, because recovery sets `m_openAskedAt` to the serial from when recovery began.

The cause is that timing is the only test, and timing says nothing about files the user never asked for in this program. For those, a sermon window holding the keyboard is reason enough to stay behind, however long the pause. The rule I want is this. If no window is active, or the active one is the opening window itself, the opener may take the keyboard. Otherwise it stays behind in two cases: the user went on typing since asking, or the open is unasked and a sermon window other than the opener has the keyboard. The second case uses `activeDocumentWindow()`. An unrelated window, such as the other program, does not count, so the file still comes forward there. That matches a desktop opening what the user double-clicked.

I will put this in one `leavesKeyboard(opening, askedAt, isUnasked)` and use it in all three places, so they cannot drift apart again. In `showOpeningWindow` the unasked bit comes from `pending->request == OpenRequest::FromLaterLaunch`. For the re-raise in `startOpening` I pass an empty `askedAt`, so only the unasked rule applies. A repeated `ByUser` request still raises as it does now, and that is intended.

`present` runs deep inside `openRead` and recovery, and the request kind does not reach it there. Threading a parameter through every caller would be intrusive. The code already uses a member that is saved and restored around those calls for `m_openAskedAt`. I will add `m_isOpeningUnasked` next to it and handle it the same way with `std::exchange`. `finishOpening` sets it from the request. Both recovery paths in `recoverCopies` set it to true: the copy without an origin and the deliver lambda for copies with a file. Restoring the old value matters, because these calls can nest.

The tests need a small fixture change first. Building the manager and opening the first sermon moves into a reusable `openSermon`. That lets the recovery test fake a crash before opening. The later-launch test uses a stalling reader and a zero Opening-window delay, so the Opening window shows while the file is still unread. It begins editing and types, then starts the open and hands the file over again. After that the sermon must still be active, and again after the reader is released and the document opens. The "opened behind" notice must be present, and later keys must continue the typed word in the point.

The recovery test does the same with a stalled restored file. The existing "comes forward" test becomes a loop over `ByUser` and `FromLaterLaunch`. For the later launch, a plain widget holds the keyboard first, standing for another program. Both cases must activate the new window and leave no notice. Each iteration tears down and sets up again.